Replacing a file safely works today only when every byte of the new contents is already in memory: the caller hands over one buffer and gets an all-or-nothing swap. Copying a large file, or any content that arrives in chunks from a read, cannot use it without first holding the whole thing in memory. We want the same guarantees for contents supplied piece by piece. The old file stays byte for byte and no stray file is left if the disk fails or the source gives up partway. Success yields exactly the concatenated pieces. Tests should prove this under every injected disk fault.

Right now replaceFileWith takes a path and a single string_view. On both platforms it builds a NewFile, creates it beside the target, calls writeAll with the whole buffer, then flushes, closes and places it over the target, carrying over the old file's attributes after closing on Windows, or its permissions before writing on POSIX. The NewFile destructor removes the temporary unless it has taken the target's place. That is how a failure at any step leaves the old file intact. The only thing tying this to a single buffer is that writeAll call. NewFile's loop that asks activeFileFaults for writable bytes already handles repeated partial writes, so it can just as well be called many times.

So I want to turn the writing step into a callback. I'll expose a small abstract NewFileBytes with one write(piece) method. NewFile becomes a final subclass, and its writeAll is renamed to that override. replaceFileByWriting takes a std::function that receives the NewFileBytes and returns whether it delivered everything. replaceFileWith then just forwards to it with a lambda that writes its buffer once, so both entry points share every step and fault hook. I considered a pull-style source interface or an iterator of chunks. A push callback is simpler, lets the caller interleave its own reads, and lets a read failure be reported the same way as a write failure, by returning false. The protected non-virtual destructor keeps callers from owning or deleting the object. The header needs <functional>, and the setFileFaults comment should mention both functions.

There are edge cases to settle. A callback that writes something and then returns false must fail the whole replacement and leave no temporary behind. The NewFile destructor already covers that once writeAll returns false, because flush, close and place never run. A callback that writes nothing and returns true should produce an empty file, not an error. When a write is refused mid-stream, the caller stops and returns false. With faults.writableBytes limiting each call, pieces must still add up exactly. On POSIX, permissions are taken before writing, as before, so nothing new needs ordering.

The tests go next to the existing FailedReplacement suite. A writeInPieces helper feeds newBytes() in 7001-byte slices, an odd size so the pieces don't line up with any fault's byte limit. It stops at the first refused piece. A parameterised FailedReplacementInPieces runs every faultCase against both an existing and a missing target. It checks that the result is false, the old bytes are unchanged, the missing file is still absent, and the directory listing matches what it was before.

A separate test covers a writer that gives up after one piece: it must be called once, the replacement must fail, and only notes.txt may remain. The successful piecewise write must equal newBytes(). The fault hook's newFileBytesThen must match newBytes(), and shownNewFile must sit in the target's directory. A callback that writes nothing must empty the existing file and leave exactly new.txt and notes.txt.